Adding or renaming an instrument hook means editing the hook ids, the counters, the declarations, the counting definitions and the state-name table by hand, and these easily drift apart. There should be one list of hooks that everything follows. Separately, the date conversion takes unsigned seconds, so times shortly before 1970 cannot be turned into a calendar date. It should handle them back to 1968.

Today this header declares a HookId enum ending in HOOK_COUNT, the HookCalls counter array and seven hook routines one by one. Each routine is then defined elsewhere to bump its own HookCalls slot, and the state-name table spells out every hook again. I want the hooks to come from a single HOOK_LIST of (id, routine) pairs in State.h, next to the other state lists. Here I only expand it into the routine prototypes. The simulator expands it into the counting bodies, and the state-name table expands it into one entry per counter. HookId, HOOK_COUNT and HookCalls probably move into State.h with the list. Tests still index HookCalls by HOOK_COUNT, so that name and the hook order have to stay as they are. A new test should run one pass after power-on and pin the count of each hook. It should also check the fallback date the instrument shows when the clock cannot be read.

SecondsToDate takes a u32 today, while the clock offset is kept as an s64, so a time before 1970 cannot be passed in. I am widening the parameter to s64 and documenting the supported range: negative values go back to 1968-01-01. The calendar treats every fourth year as a leap year, and the support stops at that boundary. For negative input the day and second split has to round down, not toward zero, or times just before midnight land on the wrong day. DateToSeconds stays unsigned. Existing callers that pass u32 values still convert implicitly, but they are worth a look.